Some formatting in this code breaks the project's style. The switch in quoteExecArgument puts its case labels flush with the switch keyword. A header declaration of readWholeFile wraps across two lines when it fits on one. The icon-copy loop packs an if and its write call into one over-long line next to a sibling that is already split. Bring these in line with the formatter configuration without changing any behaviour.

The escaping in quoteExecArgument works. It turns quotes, backticks and dollar signs into backslash-prefixed forms and each backslash into four. It doubles percent signs and turns newline, tab and carriage return into their escape sequences. But the case labels sit at the same indent as the switch, while the rest of the code indents them one level. The comment about the value's escape rule applying before the quoting rule moves with them. In writeDesktopIntegration, the program-icon check keeps readWholeFile and write on one long line, yet the document-icon check just below already breaks before write. In the header, the four-argument readWholeFile overload (content, reason, optional failure) is split over two lines, even though the project's column limit probably lets it fit on one.

I am fixing only layout, by hand or by running the project formatter over these files, and leaving logic untouched. I do not add braces or restructure the loop. The same readWholeFile calls, paths and write targets stay, so no new tests are needed. The existing tests of the quoting rules and of icon installation should still pass unchanged. A formatter check in CI, if there is one, would be what catches a relapse.